When a compressed geo file, or an already-archived GOES file named on the command line, is processed, its decompressed NetCDF is always written next to the archive and then read back from disk, even when the station is set not to keep NetCDF files. That file is deleted straight afterward. The wanted outcome is that, when not kept, the decompressed data is never written and is read from memory. When it is kept, the file should still appear as it does today. Failures and empty content should behave exactly as before.

Right now the archived-file path goes through DecompressBZ2File, which creates the target through TPartialFile and writes the plain bytes out. The caller then opens that file again. For geo files ProcessGeoFile later removes it when SaveAsNetCdf is off, so every unkept file costs a write, a read and a delete. The received-bytes path in the GOES product already uses DecompressBZ2Bytes. I want a file-level sibling that returns the plain bytes and writes the target only when asked. The alternative is decompressing in memory and then calling DecompressBZ2File as well, but that would decode twice.

The new function has to keep the old function's behaviour. It should return nullopt for a non-regular file, for one smaller than MinimumCompressedSize, or for an empty target name. When writing, it creates the output before decoding, so a directory that refuses new files fails early. It maps the file when it can and otherwise reads it through an ifstream, throwing EFOpenError with strerror when it cannot be opened. An empty content still leaves its empty file whether kept or not, and only non-empty output gets the source mtime. Damaged input must throw the same EBZCompressionError text. The callers change too: ReadGeoFile and DiagnoseGeoFile take an optional content span and use OpenMemory, and the GOES keeper no longer rewrites an already-archived file. Tests should check that the bytes match, that an unkept non-empty file leaves nothing on disk while an empty one does, and that the error text for damaged files is unchanged.